Several modules keep their own hidden settings for tests and benchmarks, each with its own setter: plane resolution has its thread count and vectorised switch, the analysis file reader has its parallel row threshold and thread count, and the stereonet print has its picture threshold. Every test that changes one has to remember the old value and put it back by hand, and forgetting leaks into later tests. I want all such tuning settings kept in one place that a test can change freely and reset in one step, with the program's behaviour unchanged when nothing is set.

Today this file holds a namespace-scope `ResolutionOptions options`. The removed header comment gives its defaults as threads = 0 (the machine's cores for large sets) and vectorised = true, and `setResolutionOptions` overwrites it by copy. The vectorised flag picks between the AVX2 path, the other vector path and the one-plane-at-a-time standard library path inside `cosines`, `stresses` and `polar`, all under `CORVALE_VECTOR_MATH`. The thread count goes to `parallelChunks` in `resolvePlanes` and `planeStressesCurrent`. Nothing is wrong with the arithmetic. The problem is that this is one of several private test hooks, each with its own setter and restore pattern: a `Restore` struct in the analysis file test, and `cleanup()` calling `setResolutionOptions({})` in the resolution test.

I am moving the two fields into the project's shared test-knob record, read through `testKnobs()`, and dropping both the static and the setter, along with the struct and declaration in the header. Tests then write `testKnobs().resolutionThreads` and `resolutionVectorised` directly, and one reset clears resolution, file reading and printing together. I prefer this to keeping per-module setters that forward into a shared record. Forwarding setters would keep the scattered API alive and still leave each test to know which ones to undo. Reading the knob at each call costs only a reference to a global, and these functions run per block, not per plane.

Defaults matter most. Code that never touches the knobs must still get the cores and the vector path, so the record's defaults for these two fields must be 0 and true. I still need to check that in the knob header. The other modules encode "use the built-in value" as a negative number, as print and parallel rows do. Here 0 already means the cores, so no sentinel is needed. The knobs are read from worker threads inside `resolveRange`, just as `options` was. That probably stays fine as long as tests set the knobs before starting a resolution, not during one.

Other changes go with this: the benchmark sets only the thread count now, and the resolution test's `resolve` takes threads and vectorised directly, with `cleanup` calling `resetTestKnobs()`. The tests should still show that plain, fast and one-core results agree within tolerance. They should also check that results at 0, 1 and 3 threads match at the sampled plane indices, and that after a reset a later test sees the defaults again.